On the Twitter share screen for a video, tapping the message field to type scrolls the content up, and the message field and the sign-in status with its button end up hidden under the navigation bar. The user can't see what they are typing or whether they are signed in. While the message is being edited on a handset, the field and the sign-in row should stay visible between the bar and the keyboard. The space that scrolls away should show something useful, such as a picture of the video being shared, instead of the controls.

Today the video layout puts the sign-in status label and the login button at y = 16, the "Message" caption at 70, the white description area at 94 with a height of 110, and the share button at 224. When editing begins, the controller sets the scroll view's content height to 600 and animates the content offset to a fixed 150. For this layout that pushes every row up by 150 points. The status row lands around −134, the description area starts at −56, and both sit behind the navigation bar. The offset was probably tuned for the photo layout, where it works, and the video layout was never arranged to match it.

One option is to lower the offset for videos, or work it out per layout. That splits one scroll behaviour into two and still leaves the video rows fighting the keyboard below. Instead I want the video layout built around the offset. Whatever sits in the top band of that height is allowed to scroll away, and everything that must stay visible starts at that height. So I'm naming the 150 as a constant, editingOffset, used both by the begin-editing handler and by buildVideoLayout. That way the two can't drift apart. A comment above buildVideoLayout will state the rule.

To fill the band I'm adding an ImageView that shows the video's picture. It sits at a 12-point inset with a height of editingOffset − 24, uses aspect fit, and has a clear background. The image comes from VKDataSource's media for mActivePhotoId_, read with VKMediaBase::readImage on the medium image path. If no media is found for the id, the view simply stays empty, which is harmless. Below the picture every row shifts down by editingOffset: status and login at top, caption at top + 48, description area at top + 72, share button at top + 184. I'm also shrinking the description area from 110 to 96, and the inner text view from 100 to 86, so the whole field fits above the keyboard once scrolled. On a 480-point screen with a 216-point keyboard the usable strip is tight, and that is why the height shrinks.

The share button will likely end up under the keyboard while typing. I accept that, because the editing-done action is in the bar. The rows that matter are the sign-in state and the message. The photo layout is untouched apart from sharing the constant. The new includes for the data source, media base and ImageView have to come along.

The test should build a real window of 320×480, put the screen inside a NavigationController, and tap the centre of the message text view. It should check that editing started, then run the main loop long enough for the scroll animation to finish, under a virtual clock. It then converts the description area (the text view's superview) and the login button into window coordinates. Each must start at or below the bar's bottom and end at or above 480 − 216. The login button stands in for the status row, since they share a row.

Whether the bar's bottom is where I expect is for the test to confirm rather than for me to assume. Measuring against the real bar frame avoids hard-coding a status-bar height. The test should also reset Application before and after, so the key window doesn't leak into other tests.